Interactive sign-in always hands the authorization page to the system browser: the sign-in flow calls the browser launcher directly, and nothing can change that. An embedding that wants to show the page itself, or a test that wants to drive the redirect without launching a process, has no way to do so. The session service should accept a replacement for whatever opens the sign-in page, with the system browser as the default. A sign-in carried out entirely by such a replacement must finish normally and store a working token, and it must never start the system browser.

Today `login_interactive` starts the `CallbackListener` before anything is opened, reports progress, calls the free function `open_browser(url)`, and then waits in `await_callback`. That wait uses the `redirect_wait_` hook if one was set through `set_redirect_wait`, and otherwise calls `listener.wait(redirect_wait)`. So the wait can already be replaced, but the opening cannot. The only existing test path goes through the environment's `BROWSER` setting. That still launches a process.

I'll add a small polymorphic opener next to `open_browser` in the browser header. It has a virtual `open(url)` that must return without waiting for the user, and a `SystemBrowser` implementation that calls `open_browser`. The service holds a `shared_ptr` to the opener, defaulting to `SystemBrowser`, and `set_browser` replaces it, the same way `set_redirect_wait` replaces the wait. I prefer this to another `std::function` hook because an opener is a named role beside the token store, and an embedding can keep its own state in it. The listener already starts before the opener is called, so an opener that follows the redirect right away still finds the port open.

There is a naming clash to settle first. The public duration member `redirect_wait` and the private hook `redirect_wait_` differ only by an underscore. With a second collaborator being added, I'll rename the duration to `redirect_limit` and the hook to `wait_for_redirect_`. That covers the constructor parameter, the member, the initializer, `await_callback`, the header comment and the test fixture's `session()` helper. `set_redirect_wait` keeps its name because callers use it. Other users of the old `redirect_wait` name still need checking.

The new test sets `BROWSER` to `/bin/false` so that a started system browser would fail the sign-in. Its opener records each URL and follows the authorize response's `Location` on its own thread, because `open` must return before the service blocks waiting for the callback. The test joins that thread before checking anything. It then asserts that exactly one URL was opened and that it starts with the authorize endpoint plus "?". It also asserts that the callback returned 200, the resulting token works against hubs, and `browser_started()` is false.